When a SQL command keeps failing during the retry window, the error log records the error from the first attempt, even if the failure has changed since. For example, a missing table may appear during the window while the column still doesn't exist. The log should show the error from the last attempt, which reflects the real current problem.

Today executa_sql loops over tentativa, keeps the first non-"sim" flag in primeiro, and pauses and retries while the window is open. When the window closes it calls grava_log with primeiro. So if the cause of the failure shifts mid-window, the log points at a problem that no longer exists. I'll keep a second variable, ultimo, overwrite it on every failed attempt, and pass that to grava_log. I'm leaving primeiro in place because the g_encerrando branch still puts it in erro_acesso(). There is also an existing test that expects the first error to be recorded inside a transaction, and I still need to check how that fits with this change.

The new test pauses through the injected pause function and advances the fake clock. On the 20th pause it creates tb_depois, so the error moves from "no table" to "no column coluna_y". The test answers Não and then reads the error log. Line 1 must mention coluna_y and must not mention tb_depois. That proves the log kept the later error and not the original missing-table one.